From the command line I can get a day planner for one path or a coverage map for one hour, but I cannot ask "where can I work right now". I want a "DX сейчас" command, `--dx`. It should take only my own station and an hour (`--hour`, defaulting to the current UT hour). It should list every country in the callsign list on the eight bands, with reliability, SNR and the best band, as text or JSON. The form checks and exit statuses should match the forecast's.

runPlanner handles the day planner and the coverage map. It checks the form with CheckFormBeforeForecast and asks for the correspondent's station whenever the mode is not Area. That condition breaks once a third planner mode exists, because a DX list reads only the own station, like the coverage map. So I am inverting the test. Only Bands needs the correspondent, and any other planner mode, Area or Dx, checks the own station alone. This keeps the check correct for modes added later, instead of a growing list of exclusions.

The new branch goes beside Bands and the coverage map, before the else. It builds a DxRequest from the form and the hour and passes the existing PathPlanner to ComputeDxList. A constant false atomic serves as the cancel flag, since the command never cancels. Output is DxJson or DxText, chosen by cl.json, the same way as for the bands. Sharing one planner means the database and model-data errors are already caught and reported with exit status 2 from the existing handler.

A full DX list runs the model for every country on eight bands. So I am giving the PathPlanner a number-cache folder, NumberCacheFolder(paths), and the command path can then reuse computed numbers. That cache use and the constructor signature still need a look. The benchmark builds the planner with two arguments, so the third probably defaults.

Tests should cover several things. `--dx` without correspondent fields must pass the form check, while `--bands` must still reject them. The JSON and text outputs must parse and list the countries. A bad database must still give status 2.